Absolute rectangles of deeply nested windows need to work reliably. When a window sits many thousands of levels below the nearest title bar, asking for its absolute rectangle should not exhaust a small thread stack. The result should be built by adding each level's offset from the top down, with every partial sum kept inside the coordinate range. The order and the clamping must be fixed so that a huge offset near the top and an opposite one near the bottom cancel predictably. Deep trees come from captures and imports, so this must hold.

GetAbsoluteRect counts a window's position from the nearest ancestor with a title bar, adding the offsets of each window in between. The existing test covers a shallow case only. I suspect the walk up the parents is recursive, one call per level, so a hierarchy deep enough can overflow a small stack. I also want to pin down the arithmetic. If partial sums are clamped to the coordinate limits, the answer depends on the order of the additions, and top-down is the order that matches how the windows actually nest.

To test this I build a chain under a captioned dialog with AddChain. It has ten times kDeepHierarchyLevels group boxes, each at {1, 2, 3, 4}. The top one's left edge is at kCoordinateLimit, and the deepest one's left edge is at -kCoordinateLimit. Adding from the top, the top's left saturates at the limit, the middle ones add nothing past it, and the deepest one brings the left edge to 0. Adding from the bottom would give a different answer. The tops add up to 2 per level. Bottom and right follow from that absolute origin plus the deepest window's own height and width, and the width saturates at kCoordinateLimit. The call runs inside RunOnSmallStack, so a per-level recursion would fail the test instead of passing on a large default stack.

The test needs the coordinate header plus the small-stack and chain helpers. At the end I call DeleteChildren on the dialog, so tearing down the deep tree has to cope as well. Other tests get the same treatment against deep hierarchies, covering capture, spy insertion and deletion from the edit commands.